The server tuning screenshot tool leaves out too much of what a reviewer needs to see. It shows only the first tab of the modules dialog, so the AddModule tab, which only applies to an Apache 1.3 server, never appears. It shows only the first tab of the environment variables dialog and skips Pass, Unset and General. Its entry dialogs appear empty. Pictures should look as the dialogs do on screen, and they should show every tab and realistic typed values. Reviewers can then judge the real layout without running the program themselves.

Today Shoot moves the dialog and shows it. It pumps events twenty times, then grabs the whole primary screen and crops it to the dialog's frame geometry, padded by ten pixels on the right and bottom. That gets the title bar, but it depends on whatever else is on the screen. The other screenshot programs each have their own show-and-grab, either processEvents plus widget.grab() or Pump() plus grab(), and grab() has no window frame. So the pictures are made in inconsistent ways. I'll route this tool through the shared corvale::test::SaveWindowPicture helper from support/WindowPicture.h, the same one the mime, headers and directory screenshot code is moving to. Then every picture shows the dialog as it appears on screen. Shoot keeps its move(10, 10), builds the same file name and reports "cannot save" on failure. It also still hides the dialog afterwards.

On the modules dialog, the second tab of ssTabLoadModule is the AddModule list. That directive belongs to Apache 1.3, so against the normal "Shot" server the tab is probably empty or not meaningful. I don't want to change the main state, because every other dialog here is taken against "Shot". So I'll copy the SelectionState into a separate state13, set currentServerName to "Shot13", and build a second ModulesDialog on a DialogHost that points at it. I'll scope it to the same model at ServerLevelNo, switch to index 1, and save it with the suffix "-AddModules". This assumes the working copy in CORVALE_HOME has a 1.3 server named "Shot13". That fixture still needs a check, or the picture will come out blank.

For the environment variables dialog I'll loop over sstCGI indices 1, 2 and 3 with the suffixes "-Pass", "-Unset" and "-General". I'll pair them with std::pair and structured bindings, which is why <utility> gets included, and take a fresh picture each time. The first tab keeps the plain object name, so existing picture names stay the same. The tab order is an assumption: if sstCGI's tabs are ordered differently, the names would be wrong. I should confirm it against the dialog.

The entry dialogs get values a user would plausibly type. ModuleEntryDialog gets "rewrite_module" and the mod_rewrite.so path under /usr/lib/apache2/modules. EnvVariableEntryDialog gets APP_MODE and production, next to the title it already sets. This matches the mime screenshots, which now fill each extension entry with its own realistic pair. The header comment needs rewriting to list the new files and to say that entry dialogs show typed values.

This is a tool rather than a test, so there are no assertions. The useful check is to run it and confirm that each expected PNG exists: modules, its "-AddModules" picture, the entry, performance, environment with its three tab pictures, and variable, followed by the advanced settings set. Each picture should also show a title bar, the right tab and filled-in fields. A "cannot save" line on stderr would reveal a failure in the helper.